The round standings give only dollar amounts: high bids per licence, amounts held per bidder, and round totals. Analysts, and the press, compare spectrum auctions by price per MHz-pop, and today that has to be worked out by hand. When the user supplies a market data table with population and MHz per licence, the standings should show $/MHz-pop for each licence with a high bid and for each bidder's holdings. They should also give two round figures: one over licences with a high bid, and one over every licence in the market data.

ComputeRound walks every licence, takes the current Lead, builds a market row, and credits the leader's BidderRow with a lead and the high amount. It knows nothing about licence sizes, so it cannot price anything per MHz-pop. I'll add an optional pointer to LicenceSizes, which is probably built by SizeLicences from a chosen market data table. I'll set a `priced` flag on the result from whether that pointer is non-null, so callers and the report can tell "no market data chosen" apart from "chosen, but nothing priced." A pointer with a null default keeps existing callers unchanged, and the benchmark can still time the round without market data.

A licence counts only when its index falls inside mhzPop and its size is positive. Market data may be shorter than the licence list, or have zero or missing sizes, and I must not divide by zero. For each counted licence the row gets high divided by size. I sum the high and the size into round accumulators and into per-bidder vectors indexed by leader, sized only when sizes are given. A bidder's price is its priced held amount over its own MHz-pop. That is deliberately not b.held, because held includes licences with no market data. The "with high" total is priced high over priced MHz-pop. The "all" total is the same priced high over sizes->allMhzPop, the whole table's MHz-pop, one of the two figures the press quotes. Every result is optional and stays empty when its denominator is zero.

The report grids, the totals, and the overview form also need updating to show these values and let the user pick a table. Tests should cover the following. A licence without market data gets no price and adds nothing to either figure. A bidder holding only unsized licences has no price. A null pointer leaves every price empty and priced false. A sizes vector shorter than the licence list does not read out of range.